Tests of the device update path cannot get past the compile-and-save step. Update_Device always runs the real bank compile and bank-file write, so a test cannot force either to fail or succeed. Tests should be able to drive both outcomes and restore the normal behaviour afterwards.

Right now Update_Device, after its earlier checks, calls Compile_Bank(error) and then Save_Bank_Files(error). If either returns false, it shows the message with Error_Box and returns. Both are hard-wired. So a test that wants to check the error box, or wants to reach the update dialog without a real project and bank files on disk, has no way in. The header already has a pattern for this: Set_Create_EDS, Set_Check_Create_GSD and Set_Check_Modules_Creation store std::function hooks in an anonymous namespace. I'll follow it with one setter that takes both steps, since they belong together, and give them the signature bool(QString& error) so a replacement can supply its own message.

When a hook is empty, the defaults run, so passing nullptr restores them. The short-circuit has to stay. If compile fails, save must not run, and the compile error is the one shown. Tests should cover four things: a compile failure shows its message and never calls save; a save failure shows its own message; success in both goes on past this step; and resetting with nullptr brings back the real functions.